Every time a connection to the application server is opened, the client sets up a new socket and repeats the handshake. This happens even when another connection to the same server has just closed a socket that still works. On busy screens that cost adds up. A closed connection's healthy socket should serve the next open to the same server, without a second handshake. Reuse must never cause harm, though. A connection that was given up on must not hand its socket on. A socket the server has closed must be replaced before anything is sent. A request whose answer was lost, above all an order, must never be sent twice.

As I understand the present behaviour, `TSQLConnection::Open` makes a fresh socket and performs the handshake, and `Close` tears that socket down. A loop of open, call, close therefore costs one TCP connection and one handshake per iteration. The server side has no objection to keeping a socket alive, so the waste sits entirely on the client. I want `Close` to park a socket that is still good in an idle pool keyed by the server it talks to. `Open`, on any connection to that server, takes a parked socket instead of dialing, and a clone counts as such a connection. The handshake already happened on that socket, so it is skipped. After four calls across one connection and a clone that opens three times, the server should have seen one connection, one handshake and four method requests.

Ownership has to stay strict. A socket belongs to exactly one open connection at a time. Two connections open at once must each hold their own, and the clone test needs adjusting for this. Today it only opens the clone. It should make a call while the original is still open, so the clone cannot quietly borrow the original's socket. Reuse also must not weaken the meaning of closed. After `Close`, a `post` still has to raise `EDBXError` even though the socket lives on in the pool.

Abandonment is the first edge case. Once a caller has given up on a connection, its socket may still have an answer in flight, or be in some other unknown state. Handing it to the next open could feed that stale answer to an unrelated call. So an abandoned connection's `Close` drops the socket rather than parking it. The test expects two server connections in that case.

The harder question is what happens when the server closes an idle socket. The tempting fix is a general retry: if a send or read on a reused socket fails, reconnect and send again. I am rejecting that. The server can receive `SiparisKaydet` whole, store the order, and then vanish without answering. A retry would place the order twice, and the client cannot tell that case apart from a request that never arrived. Instead I check the parked socket before writing anything. If the server's close has already reached it, because the socket is disconnected or readable at EOF, I discard it and open a fresh one with a handshake. Nothing has been sent by then, so nothing is duplicated. The server should then count two connections and exactly one `SiparisKaydet`.

Once the request bytes have gone out, any loss of the answer is reported as `EDBXError` and the request is never resent. This holds the same whether the socket was fresh or reused. I want a data-driven test covering both: the server accepts `SiparisKaydet`, closes without a byte of answer, and must have seen the request once.

The tests lean on scripted-server features. They need a one-shot answer that closes the socket after the whole reply, an answer that closes after zero bytes, and a count of accepted connections. I still need to check whether `ScriptedServer` offers these already or needs them. The pool should also probably be guarded if connections live on more than one thread. I'll confirm how the window-thread calls use `TSQLConnection` before settling on the locking.